The plug-in's logger has no way to learn the calling thread's id, which the host's logger records in every log line. Without it, our records cannot match the host's own. The host-facing layer should expose that id, like its other host services. It should also join the plug-in's namespace.

Today this header wraps the host framework for the rest of the plug-in: command and timer registration, the base folder, UTF-8 decoding and the shared log sinks. It exposes no thread id. The log sinks now seem to take a record carrying a line the plug-in formats itself, not a line formatted by a logger the host owns (probably the reworked LogSink.h). If so, the plug-in has to supply the thread id the host writes. I'll add a plain query to Framework. Its implementation calls GetCurrentThreadId on Windows and the gettid syscall elsewhere. It returns std::size_t, so the header needs <cstddef>. The header also pulls in LogSink.h.

I'm also wrapping Framework in the qv namespace, like the config code. Every caller of Framework:: outside qv needs checking and probably requalifying. A test should confirm the id is stable within a thread and differs across two threads.